Charting a large statistics result is slow and uses a lot of memory. Every row becomes a point, bar or pie slice, even though thousands of them end up on the same pixels. While a long result is being read into a chart, the window also gets no chance to stay alive. The chart should draw only what can actually be seen, and it should keep the visible shape: peaks, dips and the tallest bars must survive. Reading a big result should also let the caller report progress as it goes.

Today BuildChartSeries reads an open result with a plain loop over src.Next() and adds every row to a TChartWorkGrid. There is no way to call back during that loop. The chart side then hands every point of every series to Qt Charts. With many rows, both steps get slow. I'll add an optional std::function progress argument with an empty default, so existing callers stay the same. It gets called every 1000 rows with the count read so far, and the caller is the one that keeps its window responsive.

For drawing I want reducers that keep the shape of the data. Plain decimation, such as every nth point, would lose spikes. For lines I split the points into consecutive buckets and keep up to four points per bucket: the first, the last, the minimum and the maximum, in index order so the line still goes forward. For scatter points, dropping every nth point would thin out clusters. Instead I keep the first point that lands in each cell of a cols x cols/2 grid over the data's range. A range of zero width has to map everything to cell 0. For bars I keep one bar per bucket, the value farthest from zero, using the same buckets for every series. I return each bucket's start index so the category labels can be taken from those points. A shared ChartPointLimit of 2000 sets the bounds.

The edge cases are inputs at or below the limit, which should come back unchanged, and tiny limits, which get clamped. Tests should check that the line output never exceeds the limit and still contains the global minimum and maximum, that scatter and bar output is bounded, and that a large real result draws only what shows.